Loading a database file whose path names a named pipe (FIFO) or a device hangs. When nothing writes to the pipe, the open blocks indefinitely. The load should refuse such a path at once, log the same error as for a missing file or a directory, and change nothing.

Today loadDbFile opens the path with O_RDONLY | O_CLOEXEC. Only after open returns does it fstat the descriptor and reject anything that is not S_ISREG, logging slot text 29. That check is right, but it comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, and some devices can also stall in open. So we never reach the check. I'll add O_NONBLOCK so open returns at once and the existing S_ISREG test refuses the file. Reads of a regular file ignore the flag, so normal loads behave the same. I'll also add O_NOCTTY so opening a terminal cannot make it our controlling tty. Stat-ing the path before open would race with the file changing between the two calls, so I'm not doing that. I'll also tidy the brace placement of siblingTemp.

The test should make a FIFO with mkfifo and add it to the unopenable-path loop next to the missing file and the directory. It should expect a false return and the same logged messages. The load runs through std::async with a 30-second wait. If the load has not returned by then, the test records a failure and opens the pipe's other end with O_RDWR | O_NONBLOCK so the load returns and the test finishes instead of hanging.